Every model builder re-implements the same chores: decoding the blob payload with the request origin as offset, turning a strip left by earlier blobs into a triangle list, attaching flat normals to newly appended triangles, and sizing fan-edge output. The extruded-fan and indexed-strip builders each carry private copies of these rules, and so do the flat builders. The copies can drift apart, so one blob type might leave vertices and normals misaligned where another does not. I want these rules to live in one place, so that every builder of a model handles the strip-or-list state the same way. Output for existing payloads must not change.

The extruded-fan builder does the decoding itself today. It reads the 2-byte height through a ByteReader, returns early if that read fails, divides the tenths by 10, and passes the rest of the bytes to extractVertexes with the ground offset. Then it calls its local ensureTriangleList, which converts a strip to triangles and recomputes every normal. It records the vertex count, appends the roof fan and, when h > 0, the walls. Last, finishTriangles appends normals for the new range and sets MODE_TRIANGLES. modelIndexedTriangleStrips repeats this pattern around extractIndexedVertexes, zeroing the height first. The flat builders in the other file keep their own addFlatStrip and their own inline conversion, and the fan-edge helpers pair reserveToAppend with fanRingSize by hand.

So the same state machine lives in several files. The flat fan converts without touching normals, while the extruded builders recompute them. That difference is intended, but it is written down nowhere except in the separate copies. I plan to move the strip-or-list rules into model/polygon_modes.h and describe them there once. The scoped TriangleAppend object converts on construction, hands out the vertex vector, and closes by writing normals and the mode. Its Normals choice names the difference directly: Flat for the extruded builders, Kept for the flat fan. I could have lifted ensureTriangleList and finishTriangles into a header as free functions. That would still leave every caller to remember the index of the first new vertex and to pair the two calls, which is the part most likely to go wrong.

Payload decoding goes into the builders header for the same reason. decodeStream covers whole-payload streams. decodePrefixedStream reads a fixed prefix followed by points and returns false when the prefix is missing, so the rule that a short fan changes nothing still holds: no height, no modes. decodeIndexedBlock<V> picks its offset by vector length, the ground offset for vec2 and the full origin for vec3. It zeroes model->height and then sets it from the block, which both indexed builders used to do by hand. The tenths division becomes fromTenths. The MODE_* constants leave the builders header, probably for the polygon-modes header.

For the fan edges, appendPerFanEdge takes the output vector and reserves six entries per outline vertex itself, which lets fanRingSize go. The reserve now comes after the early return for a fan that holds only its centre. Before, that case reserved zero, so there is no behavioural difference. fanEntries wraps an appending function into its by-value form, so getWallsTrianglesFromTriangleFan becomes a single call.

Two ordering details need care. In modelIndexedTriangleStrips, the conversion has to happen before the new strips are appended, so I construct TriangleAppend before decoding the block, as the old code converted first. model->height must be read after decoding, because that is when the block sets it. The outline checks stay as they are: indicesInRange, the open-ring test, and dropping an out-of-range list as a whole. The other builder files, including the lines builders and the flat strips, move to the same helpers so that no private copy is left.

Tests should pin down several cases. An extruded fan after a strip blob ends with mode 4 and as many normals as vertices. A flat fan after a strip keeps its earlier normals. A fan payload shorter than two bytes leaves the height, the modes and the geometry untouched. An indexed strip with an out-of-range outline still adds its roof but no walls or outline, and takes its height from the block. getWallsTrianglesFromTriangleFan gives the same result as the appending form.